The template formatter slows down badly on large documents, especially ones with very long lines or many tags. For each tag or expression it works out the column, the width of the rest of the line, and the line's indentation by scanning the text again, so total cost grows with positions times line length. Those answers should cost roughly logarithmic time each for any one document. Every column, suffix width and error message must stay exactly as today, across "\n", "\r" and "\r\n" breaks and multi-byte UTF-8.

Right now the walker's `column_or` calls `layout_column(document_, position)`, and `line_suffix_width(text, pos)` scans from the position to the next line break. Each call walks its own line, so a document with one long line full of tags is quadratic. Attribute formatting also recomputes `template_newline(document)` on every call and checks a linear list of protected ranges. All of these come from that same repeated-work pattern.

I'll build `support::LineIndex` once per document with universal line breaks, and wrap it in an object that answers column, suffix and indentation queries. The semantics have to match the scans exactly. The index puts a position sitting between CR and LF on the CR's line, but `layout_column` stops at the CR, so a position right after a '\r' must report column 0. For the suffix end, I take the start of the next line minus one. If that byte is '\n' preceded by '\r', and the LF is past `pos`, I step back to the CR. Width is the difference of index columns, so it counts characters, not bytes. UTF-8 validation reuses `position_error` with the same messages the scans give ("layout position is not valid UTF-8 source", "expression suffix is not valid UTF-8 source"). For indentation, I cache the last line asked for, since many tags share one line. A position inside the leading blanks counts only up to itself.

The test should compare the object against `layout_column` and `line_suffix_width` at every position, including past the end, on texts that mix CR, LF, CRLF, empty lines and multi-byte characters. A separate test should pin line indentation: unindented lines, several tags on one indented line, positions inside the indentation, tabs, and a final line with no break. The walker holds the object, and it must not outlive the text.